The line reader's error reporting is too thin. Today a reading leaves one flat set of error fields: code, position, row, and a coarse source. A caller cannot tell which stage raised an error, or which cell it concerns. The line and train readers report their outcomes with two different result enums. The line reader is also tied to real files: it deletes them and decides whether the train gets read, so its tests need temp directories. I want each raised error kept as its own record with its place (file and line), stage and cell where there is one. Both readers should report the same kind of reading outcome, and the line reader should work on description text that may be absent. Tests should be able to check all of this without touching the filesystem.

At present the tests drive the line reader in two ways. The first is read_line_text, which returns a LineReadResult of kReadTrain, kStop or kReadingFailure. The second is read_line_description, which is given DescriptionFiles: a line path, a train path and a delete flag. It returns whether the train should be read and may remove the line file. Errors come back in flat fields on Stato: codice_errore, posizione_errore, riga_errore and origine_errore. The big error-table test therefore checks four error fields plus three file facts (read_train, line_left, train_left) for every case. It needs a TempDir and write_file to do it.

That coupling is the cause of the trouble. The line reader's outcome is expressed as a decision about the train file. A "no line description" case can only be built by leaving a file out of a directory. The flat fields hold one error with no stage and no cell. The train reader meanwhile has its own TrainReadResult with kCompleted, kStopped and kReadFailure. I would rather both readers end in one shared ReadingEnd: kNotRead, kStopped, kCompleted or kReadingFailure. Each reader should record that end on Stato (lettura_linea.end, lettura_treno.end), and errors should live in a list, errori, of RaisedError entries. Each entry carries place.line, place.file (Description::kLine or kTrain), a stage, and an optional cell. codice_errore() and posizione_errore() become accessors, so most assertions only gain parentheses.

I could keep read_line_text and bolt extra fields onto the flat error state. That would leave the file-deleting entry point in the reader and still allow only one error at a time. Instead, read_line takes a DescriptionText that may be empty, and an empty one is the missing description. That case ends as kNotRead with error 101. The old read_train flag folds into the end value. The gradient-beyond-the-track case, error 15, previously let the train be read, and it now ends kCompleted. Every other stop or failure maps to kStopped or kReadingFailure.

There are edge cases to keep exact. The tests expect exactly one recorded error per failing case, located in the line description and at the line-reading stage. The sign-on-a-sign error, 6 at position 2910, should name cell 59, and the indicator-on-a-sign error, 21 at 1560, should name cell 32. Other errors carry no cell. Some error lines are 0, meaning the whole file, as with 101 and 102. A small error_line helper returns 0 when there is no error at all. scrivi_linea becomes a bool. The turn-index test no longer sets scrivi_linea itself before calling read_line, so that case depends on the default for Stato. I need to check that the default still lets the curve rows be read.

Other code has to follow. The shared test-support header moves, so this test includes test_support/files.h. The train reader tests switch to ReadingEnd, and they raise a prior line error through a helper rather than poking posizione_errore. The line and train fuzzers check the end value, assert that the error list holds one entry exactly when the code is nonzero, and check error places against the texts. The file handling that deleted or kept descriptions leaves this test entirely, so FilesAreKeptWhenDeletingIsOff goes. That rule probably needs covering wherever the files are now handled, and I still need to look for that place.

The tests should pin down the following for each error case in the table: the code, the position, the single error's line, file, stage and cell, and the reading end. The remaining tests keep their model expectations unchanged and swap to the new end values and accessors.